When the program is told to end by a signal (SIGTERM, SIGINT or SIGHUP), it does not shut down the way Exit does. A running job is not stopped. A question that is open stays waiting. The schema database is not closed properly, so its log can be left beside the file. The program should end cleanly on such a signal, without asking anything, and record why it ended in the process log.

Today, closing the main window goes through MainWindow's closeEvent. While a run is going, it refuses the close and asks the run to stop. When no run is going, closeChildren asks every window that may refuse. Nothing handles a signal, and the database hook only calls schemaConnection_.close(). I want an endOnSignal entry point on ApplicationShell. It logs "Ending on signal SIG…" using sigabbrev_np, so that needs <cstring>. It requests a stop from runLock_, stops scheduledRuns_ if they exist, and calls QCoreApplication::exit(0). Exiting returns every event loop, the modal ones first, so open questions come back unanswered and are treated as refused. An ending_ flag makes a repeated signal do nothing. After the main loop has returned, finishEnding exits again, in case a nested loop is still running, and then calls main_->closeWithoutAsking if the window is visible. That path skips the run-going refusal and agrees for every child, so no window can refuse.

The database hook should use closeDatabase with the log, so a log left unfolded gets reported rather than silently abandoned. Who calls finishEnding, and where the signal reaches Qt, still needs a look elsewhere, probably in main. A test should pin down that a second signal does nothing. It should also check that a pending question ends as refused and that the window closes without prompting while a run is going.